Every window in the program builds its push buttons by hand with the same handful of steps: create the button, set its object name, geometry and tooltip, turn off auto-default, and connect the click. In the summary window (`sommario`) this is done twice, once for the numbered arrow buttons and once for the bottom command buttons. Other windows repeat it too, with small differences. For example, not every site turns off auto-default. We want all buttons in all windows built the same way, so that they behave consistently and new windows cannot drift.

In `sommario` the constructor builds each numbered "--->" button inline. It sets the name "pulsante(%1)", a twips geometry and no auto-default, connects `clicked` to a lambda calling `pulsante_Click(i)`, and stores the result in `m_pulsante`. The `comandi` loop does the same but also sets a tooltip from `c.suggerimento` and connects straight to the member pointer `c.clic`. Elsewhere, `prodotti` has its own anonymous-namespace `pulsante` helper that does not connect. `frmTip` has a lambda that forgets `setAutoDefault(false)`. `PaginaGuida` and `FinestraStima` repeat the block again. These are all copies of one idea that have drifted apart.

I'll move one `pulsante` into the shared `perix` helpers, next to `etichetta`. It takes a QString name, text, QRect, tooltip and a `std::function<void()>` action, connects with the parent as context, and returns the button. A QString name suits the "pulsante(%1)" case better than the old `const char*` form. Taking a callable rather than a member pointer lets every window pass a lambda. For the `comandi` table I capture `clic = c.clic` and call `(this->*clic)()`. The arrow buttons pass an empty tooltip, which gives the same result as never setting one.

One behaviour change to keep in mind: `frmTip` buttons will now have auto-default off. That looks like the intended consistency. A test should check that each button in `sommario` keeps its object name, geometry and tooltip, has `autoDefault()` false, and that clicking it invokes the right slot, including `pulsante_Click` with the right index.